Every time a poster or picture is decoded, the image reader guesses the format by loading each image plugin and asking whether it knows the bytes. That work is wasted for the common formats, whose first bytes already say what they are. PNG, JPEG, GIF and BMP pictures should go straight to their own decoder. Formats that announce nothing we look for, such as PPM, must still be recognised. Bytes that break off, or whose body doesn't match their signature, should read as no picture. Posters should keep coming out at exactly the requested size.

Today `decodeScaledImage` builds a `QImageReader` on a buffer with no format, so Qt auto-detects. That means probing the available image plugins to find one that claims the bytes. The function already refuses empty bytes or an empty size, and it caps allocation at 64 so an oversized image cannot take the memory. Neither of those is a problem. The cost is the guessing step, which runs for every poster even though nearly all of them are PNG, JPEG, GIF or BMP and carry a fixed signature at the start.

I'll add a small `imageFormatOf` that checks the leading bytes against a table of signatures: the eight-byte PNG header, the three-byte JPEG start, both GIF87a and GIF89a, and "BM". It returns the Qt format name, or an empty array when nothing matches. The reader is then built with that format, and auto-detection is turned on only when the format is empty. So PPM and anything else unusual still go through Qt's guessing instead of being rejected. I prefer this to asking `QImageReader` for the format up front, because that query would probe the plugins just the same. I declare `imageFormatOf` in the header so it can be tested on its own.

Switching auto-detection off changes what happens on mismatches, and I want that to be deliberate. Bytes that start with a PNG signature but carry a JPEG body now go only to the PNG decoder, which fails. That should read as a null image rather than being rescued by a guess. A PNG cut off after 40 bytes must also come back null. Plain text and empty input announce no format and decode to nothing. `PictureBox::setImageBytes` probably decodes through its own path, so it still needs a look to make sure it uses the same format handling and gives the same answers.

The test is data-driven. It encodes a 40×60 image as PNG, JPEG, BMP and PPM through `QBuffer`, and uses a tiny GIF given as literal bytes. It adds a truncated PNG, a PNG signature on a JPEG body, an HTML string and empty bytes. For each row it checks three things. First, the format `imageFormatOf` reports, including empty for PPM. Second, whether `decodeScaledImage` to 20×30 yields an image, and if so that its size is exactly 20×30. Third, whether a `PictureBox` given the same bytes ends up with a picture.